Command frames are built in heap buffers that are freed with their contents intact. In the CCID key path, the wrapped command stays in freed memory after `sendCommand` returns. The other transports (HID, WBF, the shared read/write buffers) have the same problem. Every frame buffer should be cleared once the exchange is done, whether it ends in success or error, without changing what goes over the wire.

Today `sendCommand` allocates its frame with a nothrow `new` into a `std::unique_ptr<unsigned char[]>` of `CMDSET_INDATA_SIZE` bytes. It lets `wrapCmd` fill it and sets `frameLength`. It sends the frame, and in the T0 loop it may resend it with the last byte replaced by `t0.le()`. When the pointer goes out of scope the bytes are released as they are. I am moving this buffer onto the same wrapper type the other transports are adopting. That type allocates with `alloc()` and is told through `used()` how far it has been filled, so it can clear only that span when it is destroyed. Writing a local wipe before each early return would be fragile given the several return points in the T0 loop, and it would repeat what every other transport needs anyway.

After `wrapCmd` succeeds I call `used(frameLength)`. The resend patch writes at `frameLength - 1`, which lies inside that span. The wrapper probably has no `operator[]`, so that write goes through `get()`. The `<memory>` and `<new>` includes then drop out. `wrapCmd` failing returns before anything is marked. I still need to check whether it can leave partial bytes behind in that case. A test should show two things: the marked span is cleared on every exit path, and a Resend still carries the original frame with only the final byte replaced by the new Le.